Several SCPI test files each carry their own copy of the same helpers. These include a loopback socket connect that differs only in its receive timeout, plus step/check routines, the "no error" constant, a node walk and an OnChange counter. The copies drift and clutter the tests. I want one shared definition that the tests use, with behaviour unchanged.

In this stress test, Connect opens a TCP socket to the loopback address on the given port and returns -1 if the connect fails, closing the descriptor first. On success it sets SO_RCVTIMEO to 30 seconds. The SCPI server test has a byte-for-byte copy of it with a 10-second timeout. Other test files duplicate Step, kNone, Walk and a hand-rolled OnChange counter that must be restored by hand. I'm moving these into a shared scpisteps header. Connect becomes a one-line wrapper around ConnectLoopback(port, 30), which keeps the local name, so SendAll and the rest of this file need no edits.

The only difference between the connect copies is the timeout, so I pass it as a parameter rather than picking one value for everyone. The stress test still needs 30 seconds because its replies can be slow. The shared helper must keep the -1 result and the close on failure exactly as they are. The existing tests should pass unchanged, and that is the check.